Today, scanning a disk image or device carves the whole medium. Examiners often want only the unallocated space, or only the byte ranges that mmls or blkls report. That skips live files and keeps offsets true to the medium. scan and file should accept such a selection. plan should refuse it with a reason.

ExaminerOptions covers dedupe, listing and the gallery, but it has nothing that says which part of a medium to carve. Every medium named is therefore walked end to end. I am adding four fields: an unallocated flag, a ranges string that holds either "START-END,..." or "@FILE", a unit, and an offset, with defaults of 1 and 0. A selects() helper lets callers ask whether any selection was made. One AddSelection registers --unallocated, --ranges, --range-unit and --range-offset on both scan and file, so the two commands cannot drift apart.

plan cuts whole files into shards, so a selection makes no sense there. I still register the options on plan, but hidden, so they can be refused with a clear reason rather than failing as unknown options. --ranges excludes --unallocated. The unit and offset need --ranges. Tests should pin these down: the exclusion and the needs rules, plan refusing the options, @FILE parsing, and an unreadable ranges file producing an error.